Setting text on a HUD text item has benchmarks for markup, but none for text that carries many click-region callback tags. We want a benchmark measuring the cost of parsing about 1 KB of such tags, so regressions in callback-area handling show up.

The benchmark file already times TableItemHudText::SetText for about 1 KB of markup through BM_SetTextMarkup1K. That measures ordinary formatting tags, not the path that turns CALLBACK tags into click areas. Image text with many hit regions is probably a realistic case, and its parsing cost is currently unmeasured. I add a sibling benchmark that follows the existing pattern instead of widening the markup one, so the two costs stay separate in reports. The text starts with an IMG tag and appends CALLBACK tags, each with a distinct name and offset, until the length reaches 1024.

The item is built with MakeItem and the same kind of FontSpec and constructor arguments as the neighbouring benchmarks. Each iteration calls SetText and passes GetCallbackAreas().size() to DoNotOptimize, so the parse result is consumed and cannot be optimised away. Bytes processed are reported as iterations times text length, matching the throughput reporting of the markup benchmark. I should check that GetCallbackAreas is a public accessor on the item.